The unit drawing code asks the whole application object whether the battle is past deployment and the clock is running before it draws shot lines. Unit code should get game phase and clock state from the play layer, without depending on the app header.

Right now CKDRUnits::DrawUnits includes app/KDRApp.h only so it can call GetKDRApp(), then IsDeploymentPhase() and IsClockRunning(), to decide whether to call DrawShotLines. That ties the unit drawing code to the whole application class for two questions about the game's state. The same dependency appears in the order execution, detection and engagement code, which are being moved to the play service at the same time. So this file should follow the same pattern. Otherwise the app header stays pulled into the units code through this one file.

I swap the include for shell/PlayService.h and ask GetPlayService() the same two questions. The condition stays as it is: no service means no shot lines, and during deployment or with the clock stopped, shot lines are skipped. It's worth checking that CPlayService exposes both queries as const methods, since this is a const pointer. A test should confirm shot lines are drawn only when a service exists, the game is not in deployment, and the clock runs.